The benchmark programs each set up their own handler for message boxes, counting the boxes and answering Ok, and they repeat this code from one program to the next. The memory benchmark is one of them. Counting unexpected boxes should be done the same way in every benchmark, so that each run still fails when any box appears and no program keeps a private copy of the handler.

At present the memory benchmark keeps an int named boxes. It installs a lambda through nimbrel::app::SetBoxHandler that increments boxes and returns QMessageBox::Ok. At the end it fails when boxes is nonzero or when nimbrel::device_count is not 100. The flood benchmark is moving to a shared bench helper, and I want this program to use that same helper rather than keep a hand-written handler. I replace the handler with a const nimbrel::bench::BoxCounter, which is created before the simulator and before StartUp, so boxes raised during the first discovery are still counted. The final check and the stderr message read boxes.count() instead of the local int.

Because the counter is a const object, count() has to be a const member. count() is passed to %d, so it should return int. The program no longer refers to message_box.h directly, so that include goes and box_counter.h takes its place. The counter presumably installs its handler when it is built, and it probably restores the old handler when it is destroyed. Both points need checking in box_counter.h. A test should confirm that a box raised at any point in the run still makes the program exit with 1.